The throw-taking routines still take the whole Door object, even though they only need the caller's session and the game being played. That hides what each routine actually touches and keeps the throw code tied to the rest of the visit. The throw code should depend only on those two.

Today TakeThrow(Door&) and RunCurveBar(Door&, ThrowChoice) reach into the one Door aggregate. PinAction shows how such code uses it: random and clock come from door.os, and the ball number comes from door.game. In this header the forward declaration of Door is the only coupling. The project is splitting Door into a Session (os, node, drop-file details), a GameState and a RecordsState, and the other game routines are moving to the pair (Session&, GameState&). So here I swap the Door forward declaration for GameState and Session and change both signatures to take them explicitly. A single combined parameter would just bring Door back under another name, so I don't do that.

The behaviour described in the comments stays as it is: the quit returns kQuit for the caller to act on, the curve bar runs on row 9, a straight roll fills by itself, and reads don't wait. The definitions and ThrowBall, which now passes session and game through, need to change in step. The instructions-and-practice path probably calls these too and needs a look. Tests should build the two objects directly and check that the release choice and the curve stop are the same as before.